The main help text lists the path and coverage commands, but it says nothing about the command that shows a coverage map in a browser. Users who read the general help never learn that `linkbudget-cli view` exists or how to call it. The help should name it in the usage lines and describe it briefly.

The kHelp string opens with usage lines for the calculation, `path` and `coverage` forms, then has a section per command that sends the reader to that command's own `--help`. The `view` command has no usage line and no section, so it is missing from the top-level help. I'll add a usage line, `view MAP.tif [--dem=FILE]... [--listen=ADDR:PORT]`, and a short "View:" section in the style of the coverage paragraph. It should say that the command needs no network, serves the page, the map and the terrain relief on the loopback address, prints the page's address, and reads a cell's values on a click. It should point to `linkbudget-cli view --help` for the options.

Elsewhere, ServedMap stops advertising a "profile" capability, and its no-DEM note now says only "no relief". The help therefore mentions relief and cell reading but not profiles. I still need to check that the `view --help` text agrees with this. A test can check that the general help contains the `view` usage line and the pointer to `view --help`.